The common channel base class exposes only the add and remove variable-list operations. Defining, deleting, sending, reading, fetching values from and writing a variable list can therefore not be called through a base pointer. The handler's synchronous variable lists need to run these operations on whichever channel is active, whether simulation or version 3, and each channel needs to override one shared signature.

Today the base class declares virtual AddVarsToVarList and RemoveVarsFromVarList and nothing else from the list family. The comment above them says that no channel of the base offers these operations. The simulation channel declares its own DefineVarList, DeleteVarList, SendVarList, ReadVarList, GetVarListValues and WriteVarList as plain non-virtual members. Its DeleteVarList takes only the handle, and its SendVarList takes only the handle and a done flag. The new synchronous list code calls m_p->plccom->DefineVarList, and through that pointer these methods cannot be reached. I will add the six operations as virtuals on the base. Each gets the fuller signature: DeleteVarList gains bDeleteLocalListOnly, and SendVarList gains an event handle, a semaphore handle, bGetChangedValues and pulVarFlags. That way the version 3 channel, which carries event-driven lists, fits without a second overload. I could keep the simulation signatures and add separate virtuals, but that would split one operation into two call shapes.

This means the simulation channel's DeleteVarList and SendVarList have to take the new parameters and all six declarations be marked override, and its definitions need to accept and probably ignore the extra arguments. CPLCComBase3 declares overrides for DefineVarList and DeleteVarList. The base bodies still need a look to confirm they return a not-supported result and do not silently succeed. Tests should pin down dispatch through a base pointer to each channel, and the base default result for a channel without list support.